The quarter-turn function reports its outcome as a bare int (0 or -1). The compiler cannot tell its codes apart from any other number, and nothing warns when a caller ignores the result. The outcome should be a distinct typed result, and a caller that discards it should be flagged.

Today turnQuarter returns an int, with kTurnOk as 0 and kTurnTooLarge as -1. TooLarge means the target is wider or taller than kMaxPlaneSize, and then nothing is written. An int invites two mistakes: comparing the result against some other module's codes, and dropping it without a word. The reduction code, in another header, is moving from loose constants to a scoped enum at the same time, and the JPEG writer's callers are moving from kJpegOk to JpegResult::Ok. So I turn the quarter-turn codes into an enum class TurnResult with Ok and TooLarge. I keep the numeric values 0 and -1 in case anything still relies on them, and I mark the declaration [[nodiscard]].

The definition changes its return type. The recursive call for a target that is also the source simply passes the result on. Every caller has to compare against TurnResult, and I still need to check callers beyond the tests for code that ignores the result or treats it as an int. The tests should pin down Ok for matching and mismatched sizes, TooLarge for a target larger than the planes with the target left untouched, and Ok with black pixels when the source is too large for the planes.